Several GUI test files each keep their own copies of the same small helpers: UTF-8 text conversion, the command-state checks, and running a prediction. The copies have already drifted; one check for always-available menu items skips the Main action. The tests should share a single definition so they agree.

This file defines u, commandsEnabled, commandsDisabled and alwaysAvailable in its own anonymous namespace. Sibling test files repeat u, cells and predict, and one has its own alwaysAvailable that checks only Exit1, Help and Saport, not whether the Main action is enabled. I want one definition of each in the shared guitest helpers, declared in the helper header inside tolvi::guitest. The version there keeps this file's stricter alwaysAvailable, the one that checks Main.

All these files already have `using namespace tolvi::guitest`, so unqualified calls will find the shared functions. Every local copy has to go, though. Otherwise a call could match both the anonymous-namespace copy and the one pulled in by the using-directive, and the compiler would reject it as ambiguous. oneDraw stays local because only this file uses it. One file calls u in a namespace-scope initializer (kOneDigitOff). That should still work, since u is a plain function. The file whose alwaysAvailable lacked the Main check now asserts that Main is enabled too, so I need to confirm its scenarios still pass under the stricter check.